The SVG export sets its caption as live `<text>` in a font family the viewer may or may not have. The lines are cut by an estimated advance width, so they can wrap differently from the PNG, and the glyphs render differently from one machine to the next. The band is also never wider than the symbol, so a long caption under a narrow code is crammed. The SVG caption should print the same glyphs, line breaks and placement as the PNG at the same dots. Where a caption needs more room than a narrow symbol gives, the label should widen and the symbol should sit centred on it.

Today the SVG exporter lays out its own caption band. `captionBand` computes a font size from `CaptionMetrics::kFontSizeMm`, takes the usable width as the image width minus two side margins, and divides it by `kAdvanceEm` times the font size to get a character count. It then cuts the text with `fixedWidthLines`. `captionText` writes a `<text>` element in `kFontFamily` with one centred `<tspan>` per line, and places the first baseline with `kAscentEm / kLineBoxEm`. The document height is the image height plus that band, and the width is always the image width.

The trouble is that all of this is a guess about a font the SVG viewer picks. The PNG draws its caption with a real monospace face on a dot grid, and the SVG approximates that with an em ratio. Line breaks can drift from the PNG's. The glyphs depend on whatever "DejaVu Sans Mono, monospace" resolves to. The width can never grow past the symbol. The ZPL and PDF exporters no longer keep their own copy of this band arithmetic; they build from a shared layout.

I want one layout shared by every format. `CaptionedLabelDots::of(caption, widthPx, heightPx, dpi)` gives the label's width and height, `symbolLeft`, `captionTop`, `blockLeft()`, and a `box` holding the line layout. PDF and ZPL build from the same value, so the SVG should too. For the glyphs, I could keep the `<text>` and feed it positions from the shared layout, but viewer fonts would still differ. Instead I take `CaptionOutline::of` over `MonoFont::open()`, the face the PNG prints, and emit its path ops directly: M and L with one point, C with three, anything else as Z. Everything goes into a single `<path fill="#000">` in the same dot units the modules use, so the SVG needs no font at all. The PDF side does the same in `PdfText::outlineContent`, which keeps the two exports identical.

Widening means the symbol can no longer sit at x=0. I wrap the modules path, the human-readable text and the logo in a `<g transform="translate(symbolLeft,0)">`, but only when `symbolLeft > 0`. That keeps an uncaptioned or normally captioned SVG byte-identical in structure. The caption path goes outside the group, because its coordinates are already label-absolute through `blockLeft()` and `captionTop`. The root `width`, `height`, viewBox and background rect all switch to the label's dimensions. An empty layout returns an empty string and adds no path. `kLineBoxEm` becomes dead and goes. `kAdvanceEm` and `kAscentEm` may still serve the human-readable line, which I'll check. Once `fixedWidthLines` and `xmlText` lose their caption caller, they may be unused here too. I also need to confirm that `MonoFont::open()` can't return null in the export path, since I dereference it.

Edge cases: a caption that fits inside the symbol width should leave `symbolLeft` at 0 and the label at the image width, so nothing moves. A multi-line caption has to take its height from the shared box rather than the old ceil of lines times line height plus margins. Characters outside the font's coverage depend on how `CaptionOutline` handles them, and I should look at that rather than assume.

Tests should pin four things. The SVG's width and height should equal `CaptionedLabelDots` converted to mm and viewBox units. A narrow symbol with a long caption should get the translate group, and a wide one should not. No `<text>` or font-family should appear for the caption. The caption path's line count and extent should match what the PNG rasterises at the same dpi. An empty caption should give the bare symbol document.